The frames-per-second indicator draws its number at a fixed bold 14-point size. When the rate has enough digits, the text can spill past the indicator's frame. The number should shrink as needed so it always fits inside the indicator, with a little margin on each side.

Right now drawIndicator converts framesPerSecond to a string with std::to_string and passes it to drawCentredText with systemFont(14, true). Nothing compares the text's width to the indicator's bounds. A long value, or a small indicator, therefore draws text wider than the stroked frame. The "FPS" label at 9 points is short and fixed, so I'll leave it alone. Only the rate needs fitting.

I'll add a helper beside systemFont in the shared drawing file. It measures the string with sizeWithAttributes: at the requested font. If the natural width exceeds the available width, it scales the point size by width over natural. Otherwise it keeps the size. Measuring once and scaling linearly is simpler than stepping sizes in a loop, and text width is close enough to linear in point size. I'll compute the string once so the same text is both measured and drawn. The available width is bounds.size.width minus 8, which leaves a small margin inside the frame. Edge cases: a very narrow bounds makes the width zero or negative, and that would yield a non-positive size, so I should probably clamp it. A test should pin that short values keep 14 points and that long values end up measuring no wider than the limit.